The charts lay out the plot box from numbers written out by hand throughout the figure code. The edges appear as "96", "44", "278" and "504", and the centres as "300.0" and "161.0". Only the left edge, width, bottom and height exist as named constants. Moving or resizing the box therefore means hunting down every literal in the axes, grid, frame, clip, band shading, band key and heat map, and any one that is missed silently misplaces an element.

Every chart element should take its place from the box's named edges and size. The SVG text written must stay identical to today's, and writing it must cost no more than writing fixed text.

The header already defines PLOT_LEFT, PLOT_WIDTH, PLOT_BOTTOM and PLOT_HEIGHT, and PlotFrame maps through them. Its scales still spell out the right and top edges as PLOT_LEFT + PLOT_WIDTH and PLOT_BOTTOM - PLOT_HEIGHT. The element writers in the other files do worse. They pass constant texts through FigElement::attr: "44" and "278" for the grid line ends, "96" and "504" for the horizontal grid, "90" for the y tick labels, "298" for the x tick labels, "20" for the note, and a full "96"/"44"/"408"/"234" rect for the frame. The band key uses 270, 104 and 120, and the line chart builds PlotScale{…, 96, 504} and {0, 1, 278, 44}. These are derived values with no link to the constants, so changing the box breaks them quietly.

First I add PLOT_RIGHT and PLOT_TOP as derived constexprs, then PLOT_CENTRE_X and PLOT_CENTRE_Y for the axis titles. I also add PLOT_X_LABEL_Y at PLOT_BOTTOM + 20, since both the tick values and the bar categories sit on that baseline. Offsets that only one file uses, such as the y title, note, legend, band key and heat-map box, become file-local constants in the files that use them. Then the PlotFrame scales can read PLOT_RIGHT and PLOT_TOP directly.

The harder part is writing these numbers. The existing FigElement::num calls fig_put_num at run time, which formats a double on every element. The code took attr with literal strings because that is a plain copy. I want the named value and the plain copy together. So I add a small consteval type that takes a double and builds its text while compiling. It rejects anything that is not whole or not inside ±10^15 by throwing, which in a consteval constructor is a compile error. FigElement::whole forwards that text to attr and is marked always_inline like attr, so the call stays as cheap as the literal. Values that must keep their one decimal, such as the centre 300 across, still go through at(), which writes one decimal. That matches today's "300.0" and "161.0".

Edge cases in the formatter: negative zero has to come out the way fig_put_num writes it. I test the sign bit with std::bit_cast rather than v < 0, which is why <bit> and <cstdint> come in. Magnitudes up to 999999999999999 have at most 15 digits, so a 15-character reverse buffer plus a 16-character output with room for the sign is enough. The whole-number check casts to long long, which is well defined within the range the first test allows.

The header comments also need care. The top comment should point to the PLOT_ constants instead of repeating numbers. The jump threshold in fig_path_data should be described as 0.6 of the box height, keeping the 140.4 figure for reference.

For tests, LayoutNumbers should check that each FigWholeNumber text equals fig_put_num's output. The cases cover 0, -0.0, small and large values, negatives, PLOT_LEFT, and the 15-digit limit. A chart-level test should render each chart and check that the frame and clip match the box, that grid lines run edge to edge, and that shaded bands span the full height. This guards against a literal surviving somewhere or an offset drifting.